When a settings write fails on the file system, the error number it returns uses the device mapping. A disk with no room comes back as "out of paper", and an I/O error as "not ready". Settings file errors should carry the meanings Windows code expects for a disk, such as a full disk, so callers can tell them apart.

This file is the shared list of Win32 error numbers, and the registry value types sit in the settings store's header. That header also defines ERROR_DISK_FULL as a LONG. The settings store now needs its file errno values numbered by a file-specific mapping next to the device one in ErrorMapping.h. That mapping returns ERROR_DISK_FULL for ENOSPC and EDQUOT, so the constant has to come here, where ErrorMapping.h can reach it. I am giving it the next slot after ERROR_INVALID_PARAMETER, typed as DWORD like its neighbours. I am also moving REG_NONE, REG_SZ, REG_BINARY and REG_DWORD here, probably so that SettingsFileFormat.h can use them without pulling in the store header. Both definitions must be deleted from the store header in the same step, or they will be defined twice.

Tests should check that ENOSPC and EDQUOT give ERROR_DISK_FULL from the file mapping. They should also check that EIO gives ERROR_GEN_FAILURE there, and that the device mapping still gives ERROR_OUT_OF_PAPER and ERROR_NOT_READY. Anything that compared ERROR_DISK_FULL as a LONG still needs a look.